The player library still lacks several exports that existing callers expect. There is no SDK version or change-log query (QEL_PLAYER_GetSDKVersion, QEL_PLAYER_GetSDKUpdateInfos), and no play-state query or allowed-frame-loss setting. Decode and demux callbacks cannot be registered, the file-end message cannot be set, and no default record file header can be made. The current frame rate and picture size cannot be read. QEL_PLAYER_IsSupport does not report the renderer's abilities, and the played-frame, played-time and OSD-time counters never move. These should behave like the rest of the API so that client code works unchanged.

Today's tests describe a player that accepts frames but never reports what it played. The test for a playing port asserts that the played frames, the played time and the OSD time all stay zero, because nothing is shown. The capabilities test allows only the SSE and MMX bits from QEL_PLAYER_IsSupport. When a live stream is paused, QEL_PLAYER_RefreshPlay is expected to return true. All three expectations change now that the renderer, the decode path and the new query exports exist.

I am dropping the zero-counter assertions from the queue test. That test feeds synthetic records, and their counters mean little. I am adding a separate test that feeds real MPEG-4 data from cif.m4v through the shared player test helpers: 26 VOPs with 25 fps headers, and timestamps that step once every 25 frames. A decode callback counts pictures of the documented 655360-byte YV12 size on port 21 and keeps the last FRAME_INFO. The test waits on a condition variable until 25 pictures have arrived, then checks that the last info is sequence 26, video, 352 wide and 25 fps. With that settled, it checks the counters: 26 played frames, 1 second of played time, a frame rate of 25 and a 352 by 288 picture size. GetPictureSize must accept a null width pointer. The OSD time is expected to be 1700000000, following the comment about the I-frame and the P-frame after it. I need to confirm that the player computes the OSD time that way. The tests need mutex and condition_variable, and the text header for the GBK check.

The error behaviour of the new exports should match the existing exports. Seven new per-port exports join the port-rule table, so they return 0 on ports that break the rules. Registering a null decode or demux callback is refused, but the thread's last error stays 0. QEL_PLAYER_GetPlayStat is an exception to the plain 0 answer. For a port out of range it returns 255 and sets PLAYER_ERR_PARAM. For an empty port it returns 0 and sets PLAYER_ERR_PORT_EMPTY. On an open port it returns the current PLAY_CONTROL code, and the tests check this for PAUSE and FAST4. The allowed lost-frame count starts at 0 and keeps its last good value when a negative count is refused.

RefreshPlay now only succeeds when there is something to do. While paused with no picture to present, it fails. When not paused, it trivially succeeds. I am updating the live-stream test to match, with a comment giving the reason.

The process-wide queries get their own tests. The version is 0x01010075. The change log must start with "Build 100" and contain builds 100 through 117 but not 118. Entries are separated by blank lines and contain no carriage returns. The text is GBK, not UTF-8, so the test converts it back with qel::GbkToUtf8 and looks for a Chinese word. DiskMakeFileHeader ignores a null buffer. For a real buffer, the test fills it with 0xEE first, so any byte the header does not write shows up. It then checks that CheckRecordFileHeader recognises the result as a program stream. It also checks a table of fixed bytes, the address, vendor and channel strings, and the zeroed ranges. ResolutionCode maps the PAL and NTSC sizes to their codes, and unknown sizes such as 176x144 and 640x480 fall back to 2.

In the capabilities test, all the renderer bits must be set. The sound bit must stay clear until a sound output exists. The SSE expectation on x86-64 stays as it was. The demux callback is also added to the register-and-clear test, with the null refusal and a real registration.